Every settings handler on the system page reaches into the form's shared document state by hand. It flags settings as modified and records an undo step named "System Setting" before any value is actually written. Marking and recording are done separately from the write they describe. The other pages do the same with their own flags. I want each system-setting edit to be one unit that records, marks and applies the change together. That way undo, the modified state and the stored values cannot drift apart, and the page no longer depends on the document-state header.

Right now SystemPage::Modified() does two things and then returns. It sets m_form.Document().settingsModified to true, and it calls m_form.RecordChange("System Setting", ...). It passes the focused widget when that widget is a QAbstractSpinBox or QLineEdit, and nullptr otherwise, so typing into a time or date edit counts as one step until focus leaves. Every handler calls Modified() first and only then writes to m_db and adjusts widgets. Whatever snapshotting or bookkeeping RecordChange does, it happens before the mutation, and the document flag is poked directly.

This splits one edit across three places: the flag, the record call, and the writes that follow. Nothing ties them together. The page also has to know the document's internals. The sibling pages are moving to a shared way of editing. ProviderPage, for example, wraps SetProviderName in an edit call that returns the setter's result. ServicePage wraps AddService and the toggle calls the same way. So the system page should pass its writes into the same wrapper and stop touching Document() at all.

I'll keep Modified() as the single funnel but have it take the change as a callable. It forwards the "System Setting" label, the callable and the same focus-based coalescing widget to the page's Edit. Each handler moves its body into a lambda captured by reference. That covers the clock writes in CurrentDateTimeChange, the enable/disable plus SetAutoUpdate and ShowShiftedDateTime in CB_AutUpdateSelect, the language fan-out with SelectQuietly, the TV output mirroring, parental times, power timers and the PIN. The guards stay outside the lambda: Loaded(), item < 0, a negative LanguageCode, and the password-length and match check in E_ConPassChange. An ignored event then still records nothing. I'd rather keep Modified than call Edit in every handler, because the label and the focus rule belong in one place. The lambdas run synchronously, so capturing locals like item, code and text by reference is fine. The ToRecord helper now comes from db/RecordLatin1.h instead of the ui header, and the DocumentState include goes.

One edge case needs care. CB_PowOnSelect and CB_PowOffSelect call PowerOnTimeChange and PowerOffTimeChange from inside their own lambdas. Those call Modified again, so one Edit runs nested inside another. I need to check how Edit handles that. The nested write should probably fold into the outer step rather than produce two undo entries or a broken snapshot. CB_AllTimeSelect calls StoreAllowStart and StoreAllowEnd directly, so it doesn't have this problem. Widget side effects such as setEnabled and SelectQuietly now run inside the change, which is probably harmless but worth keeping in mind when undo replays state.

Other pages need the same treatment. ProviderPage drops SyncViewState and the direct dataModified write. ServicePage replaces SetModified calls and Document().cutPending with Edit and the CutPending accessors. Whatever defines Edit and those accessors has to exist on the page base and form. I should confirm that the settings-versus-data modified distinction the old flags expressed is still tracked somewhere.

Tests should pin down several things. Changing a combo such as TV standard stores item < 2 ? item : item + 2, and a single undo restores the old value. The settings-modified state becomes set after such an edit. Enabling the power-on timer yields one undo step that restores both the switch and the hour and minute. Typing several digits into a time edit coalesces into one step until focus leaves. A password confirmation that doesn't match, or has the wrong length, records no step and leaves the PIN untouched.